Saving an edit on SQLite is slow for tables with many columns. Each Save reads the edit's pending rows for every table it has written, and on wide tables preparing the full-column query costs more than reading the rows. The same query is prepared again on every Save. I want repeated Saves on SQLite to stop paying that preparation cost each time, without changing which rows are read or their order. Saves must behave the same when a table's columns change, when the file is reopened, or when the database is Postgres. Reading the rows must not leave a read open on the database.

Today `pending` goes through `writtenTables` and, for each table, builds a query that selects every column plus `kd_state` and `kd_seq` from the table's delta, filtered by `kd_edit` and ordered by `kd_seq`. It runs that through `select`, so the statement is built and prepared anew on every Save. For a wide table, preparing that column list is the dominant cost. The writing side has the same problem with inserts, where the SQL string is rebuilt for every row. That is being handled together with this, so the insert is built and prepared only for a table's first row.

My plan is to keep one prepared `QSqlQuery` per table in the connection's `Overlay`, keyed by the folded table label, and reuse it only on SQLite. Postgres keeps going through `select`, because I have no evidence it needs this. A kept statement is prepared again in three cases. If it is still active, an earlier read was never finished, perhaps because something threw. If its `lastQuery` differs from the SQL built now, the table's columns changed. If its driver is not the edit connection's driver, the connection was reopened. When preparing or executing fails, I drop the kept query and fall back to `select`, so a Save is never worse off than it is today. After reading the rows, `pending` has to call `finish()` on the query. The returned copy shares its result with the kept one, so this both frees the kept statement for reuse and ensures no SQLite read is left open that could block a later write. I should still check whether the overlay is reset when another file is put in place, since a stale statement on the old handle is probably caught only by the driver comparison.

Tests should pin down several things. Two Saves in a row should return identical rows in `kd_seq` order. Adding a column between Saves should make the new column appear. Closing and reopening the connection should still work. After `pending` returns, a write from another connection to the same file should succeed.